Several test files each carry their own hand-written SQLite helper class for opening a database file, running statements and reading rows back as "a|b|c" strings. The copies have drifted apart in small ways, such as error text, whether a failed open throws, and which extra accessors exist. I want one shared helper that all these tests use, so fixes and behaviour stay consistent and the duplication goes away.

This test file defines a local Db class that opens a database with sqlite3_open, ignores the result of the open, and exposes two methods. Exec throws a runtime_error that carries the SQLite message plus " in " and the SQL text. Rows joins each row's columns with "|" and writes NULL as "<null>", and when prepare fails it throws with only sqlite3_errmsg. Two other test files carry near copies. One has a Db that does throw when the open fails, with "cannot open" plus the path, and whose Exec leaves the SQL out of its message while Rows puts the SQL in. The other has a SqliteFile that also has Value and a public Path. That is three copies with small differences in how errors are reported.

My plan is to move one version into a shared test support header, test::SqliteFile, and have each file keep its name through `using Db = test::SqliteFile;`. That leaves call sites untouched. I prefer this to keeping a private wrapper in each file, because wrappers would keep the drift going. The shared class has to offer everything the callers use: Exec, Rows, Value and Path. Rows must keep the "|" joining and the "<null>" marker, since tests probably compare against those exact strings. I still need to pick one rule for error messages. Including the SQL text is the most useful choice, and throwing on a failed open catches bad paths early. I also need to check that the build picks up the new header and that no test relies on a failed open passing silently.